The interface dialog and the save/print tests lean on program-wide globals: a shared `Settings` object, a `WinsockAvailable` flag, and a single console reached through `TheConsole()`. Every test has to reset that state in `init()`/`cleanup()`, and one test has to flip `WinsockAvailable` and remember to flip it back. With the settings and console now owned by each window's session, these tests should no longer touch global state. Each test should hold its own settings, tell the dialog directly whether the socket layer is available, and print to and save from its own window's session, so that no test can leak state into another.

Right now the interface dialog tests start each run by calling `ResetInterfaceSettings()` and setting `WinsockAvailable = 1`. Every test then builds `InterfaceDialog` on the global `Settings` and checks that global after accept, reject or refusal. `withoutTheSocketLayerTheProtocolStaysGpib` sets `WinsockAvailable = 0` and puts it back to 1 at the end. If a QCOMPARE fails before that line, the flag stays off for whatever runs next. The save and print tests call free `PrintText`/`PrintNewLine`/`PrintLong` with no target and hand `TheConsole()` to `WriteDisplayText` and `PrintDisplayText`.

The cause is that the rest of the program has stopped using these globals. `MainWindow` now creates a `Console` and a `Session` of its own. It copies the loaded settings into `session_->Settings`, sets `session_->WinsockAvailable`, and calls `PrintText(*session_, ...)`. Interface code takes a `BusContext&`, and `ResetInterfaceSettings` no longer exists. So this file's calls either no longer compile or point at state nothing else reads.

For the dialog tests, the simplest fit is a private `InterfaceSettings settings_` member that `init()` resets with `settings_ = InterfaceSettings{}`. Each dialog gets `settings_`, and the checks read `settings_`. I could build a whole `Window` just to reach its session's settings, but the dialog only needs an `InterfaceSettings&`, so a plain member keeps these tests small. Socket availability becomes a second constructor argument. The socket-less test passes `false`, and the global toggle with its fragile restore goes away. The other tests rely on the default, which I assume means available. I need to check that `InterfaceDialog`'s constructor really defaults that parameter to true, or the TCP/IP tests will quietly stay on GPIB.

The expected values in the tests stay as they are. A fresh `InterfaceSettings` should still give `BusProtocol::Gpib`, port 5000 and "127.0.0.1", as the refusal and cancel tests assert. The TCP/IP accept test still expects address index 21 to store 22, the IP " 10.0.05.9 " to be stored as "10.0.5.9", and port 40000 to show as "40000" when the dialog reopens. The refusal test must still leave `settings_` untouched until a valid IP and port 65535 are entered. I am only moving where the state lives, not what the dialog does.

The save and print tests already build a `Window`, so every print call goes through `w->TheSession()`. `WriteDisplayText` and `PrintDisplayText` get `w->Store()`, which looks like the console that the clipboard helper also uses through `w->Store().ClearDisplay()`. The trailing "unfinished" text must still be left out of the saved file. The PDF test's count of `1 + 150` rows, with the edit line first, only holds if `PrintNewLine` also writes to that same session's console. Other test files such as the clipboard tests are being changed the same way, and their `ResetProgramState` cleanup goes too. `Window` has to expose both `TheSession()` and `Store()`, which I need to confirm.

The behaviour to pin down stays the same: OK stores all the fields, a bad address or port keeps the dialog open with a reason and leaves the settings unchanged, Cancel changes nothing, and without the socket layer the protocol stays GPIB. The one new thing to check is that the tests stay independent. They should pass in any order because no global is touched, and the socket-less case can no longer affect later tests.